Running a statement over a parameter array (many rows of INSERT, UPDATE or DELETE) costs one full network round trip per row. Each row's execute request waits for its acknowledgement and data reply before the next row goes out, so large batches crawl on any link with real latency. Rows of a plain synchronous change should be able to go out back to back, with their replies read afterwards in order. Per-row counts, statuses and diagnostics must come out as they do today.

Today the request layer only knows a full exchange. svreq_call and the exchange path send a request and then read its reply before returning, except the execute request, which the exchange path only sends, its data reply read later (svreq_next_reply); svreq_receive reads one numbered reply. Nothing lets a caller send a request while an earlier one's answer is still to be read. I want two request-layer entry points. The first sends a request: it refuses if an execute reply is already pending, moves next_query_wait into query_wait, clears the failure text, takes the next request number and hands it back, queues the body and the four number bytes, and sends the code. The second takes that number and reads the ACK (read_numbered, then the u16 status), then the DATA reply through svreq_receive. If either step fails, the session goes out of step (for a failed send, also with the failure text set), so the caller can post 08S01. When there is no connection, both go through closed().

This only works if nothing else is sent or read on the connection while requests are outstanding. The statement layer's eligibility check enforces that: it requires synchronous execution, one of the three change actions, and no reply pending. It also bounds the window (64 rows, 64 KiB) so neither side's socket buffers fill. exec_stmt gains an ahead path, and rows are counted and their diagnostics ordered by row afterwards. Tests should pin down several things: replies are matched by number and arrive in send order, a mid-batch failure leaves 08S01 on the out-of-step session, and the status array and diagnostics equal those of a row-at-a-time run.